When several links fail to open in quick succession, each one produces its own desktop notification. The user gets a pile of near-identical popups instead of one notice that is kept up to date with the count. Clicking an older popup can run a stale action. Every shown notification is also remembered until the service reports it closed, so that record can grow without limit. Separately, bodies sent as markup escape HTML but leave apostrophes as they are. The wanted result is one notification that is updated in place, with its action always acting on what it currently says.

Today `show` asks the service for its capabilities and then calls `Notify` with a replaces-id of 0 every time. Each call therefore makes a fresh notification. Its `picked` callback goes into `m_shown` under the returned id and is dropped only when `notificationClosed` arrives for that id. Nothing ties one message to the previous one. A burst of failed links means a burst of popups, and `m_shown` keeps growing for as long as the user leaves popups unclosed. The link notice now wants a single notification whose summary counts the links, so this sending side has to support replacing.

My plan is to track the id the service last gave us in `m_current` and pass it as the replaces-id. A second difficulty follows at once. If a new `show` starts while the first round trip is still pending, it would also send replaces-id 0, because `m_current` is not known yet. So I only let one request be in flight, guarded by `m_sending`. A `show` that arrives meanwhile is parked in `m_waiting`, and a newer one overwrites it there. Each request is bundled as `Asked` (message, picked, noAction) so it can be stored and moved.

When the in-flight reply arrives, `sent()` clears the flag and sends whatever is parked. This applies to the error path after `GetCapabilities` too. The disconnected-bus path never sets the flag. A parked request that gets overwritten never has its callbacks run. That is only acceptable if the newer message says everything the older one did, and I probably need to confirm the link notice always sends the full count. A queue is the alternative, but it would flash each intermediate state for no gain.

The action is the subtle part. Once I send a replacing `Notify`, the popup on screen already says the new text, even though the service has not yet confirmed it. A click that lands in that window should run the new `picked`, not the old one. So I swap the `picked` stored under the replaced id at send time and keep the previous callback. If the reply is an error, or the service hands back a different id because it did not honour the replacement, I restore the old callback. In that case the old notification is still a separate message on screen. I only swap when the service supports actions and the replaced id is actually in `m_shown`.

`m_current` is updated on any successful reply, even without actions, so the next message still replaces this one. `notificationClosed` resets `m_current` to 0 when the current one closes, so the next message starts a new notification rather than replacing a closed one.

To bound memory I keep `m_shownOrder` alongside `m_shown`. A reused id moves to the back, and the oldest entries are evicted once the list exceeds `remembered`. Closing removes an id from both.

While I am in `body`, I also escape `'` as `&#39;`, because `toHtmlEscaped` leaves apostrophes alone and markup gives them meaning inside attribute values. Plain-text servers still get the text untouched.

Tests should pin down the following:
- Two quick `show` calls produce one `Notify` that carries the first id as its replaces-id, and a third call during the wait supersedes the second.
- A click on the old id before the reply runs the new `picked`.
- A service that returns a fresh id gives the old notification its own action back.
- Closing the current notification makes the next message new.
- `m_shown` never exceeds `remembered`.
- A body with an apostrophe is escaped only when `body-markup` is offered.